Several test files each keep their own private copy of the helper that counts the process's open file descriptors, and the capture tests still pass decode modes around as plain ints even though the capture state's settings are getting proper enumerated types. The suites should share one descriptor counter and use the typed modes, so a fix lands in one place and a wrong value is caught at compile time.

Today this capture-cycle test defines a file-local OpenDescriptors that opens /proc/self/fd, counts the entries whose names do not start with '.', and returns the count. The skin tests carry a near-identical copy, differing only in a const dirent pointer and unqualified calls. I move the counter into one support header that both files include. Once it is there, the dirent.h include here has nothing left to serve, so it goes too. The behaviour should stay as it is, including returning 0 when the directory cannot be opened. Whatever the shared version looks like, it must still leave out "." and "..", or the leak checks will be off by two.

The second part follows CCaptureState. Its LogMode, DecodeMode and RunState become TLogMode, TDecodeMode and TRunState, so Start in this fixture has to take a TDecodeMode instead of an int before assigning it to iState.DecodeMode. CaptureRecording in the recording tests needs the same change. Callers that pass DecodeOn or DecodeOff should compile unchanged. Any caller that passes an int literal, or does arithmetic on a mode, will probably break. The config round-trip test computes 1 - logMode, so that test needs another look. The existing leak assertions in these tests already cover the shared counter.